The centre takes messages from any station that appears on the broker and keeps state for each one without limit, so a flood of unknown station ids can make it grow without end. Anyone running it needs a way to cap how many stations it accepts, with a sensible default, and messages from stations beyond the cap should be refused. A second problem: when the centre connects, the broker hands over retained statuses, and the centre treats them as freshly heard. Stations then look recently heard, and their clock offset is computed from old messages. Retained messages should not count as hearing the station now.

Today main builds `CentreStore` from the store directory alone. The OnMessage callback gets topic, payload and length, posts a copy to the event loop, and `TakeMessage` hands it to `store.Take` with the current time. In the store, any decoded message that is not a refusal opens a station entry for its id. It sets `HeardNs` to now, and for a status it computes the clock offset as time_ns minus now. Nothing bounds how many stations get opened, and nothing tells a retained message from a live one. When the centre reconnects, the broker replays every kept status on the all-stations subscription, so each of those looks just heard, and its old time_ns skews the clock offset.

The retained flag already exists in mosquitto's message struct as `m->retain`. I will carry it through `MqttClient::OnMessage` as a fourth argument. That changes the callback's type, so the station side's `PublishWorker` handler must take the extra bool and ignore it. In main, the lambda captures `retained` into the queued lambda and passes it to `TakeMessage` and on to `Take`. In the store, a retained message still updates the status and `StatusNs`, since a kept status is still the last one known, but it leaves `HeardNs` and the clock offset alone. I could instead drop retained messages entirely, but then a restarted centre would show nothing about stations that are currently silent. Keeping the status while not counting it as contact is the better trade.

For the cap, I add a `--max-stations` option that defaults to a store-level constant and is passed to the `CentreStore` constructor. In `Take`, when the map is full and the id is new, the message is refused through the existing `Refuse` path, so it is counted and logged. `Refuse` itself keys `lastLog_` by station id, so strangers would still grow that map. Stations not taken should share the empty-string slot. Before this, only refusals with no station id landed there, and this keeps refusals from all stations not taken on one log line a minute. A value of zero would refuse everything, so the validator requires an integer greater than 0. CLI11's plain type check would allow 0, so I write a small custom validator using `lexical_cast` that gives a Russian message matching the other options.

Edge cases: a station already known stays accepted even when the map is full, because a refusal also needs `contains` to be false. A retained offline status still marks the station offline, which is correct. The receipt filter in `TakeMessage` stays as it is.

Tests should pin down four things. With a cap of N, the (N+1)th new station is refused while a known station is still taken. A retained status sets Status and StatusNs but leaves HeardNs at 0 and HasClockOffset false. A later live message sets HeardNs. Repeated refusals from many unknown ids keep a single log slot.